Writing an output file whole goes through a fixed temporary name, "<output>.part", beside it. That overwrites and then removes any file of the vendor's that happens to carry that name. A write should never touch a file that was already there, and a failed write should leave nothing behind.

Today the whole-file write probably puts the data into output + ".part" and then renames that over the output. Because the name is fixed, a file already called update.exe.part is clobbered and lost. refuseOutputsOverInputs tries to guard against this by checking the ".part" name against the build's inputs too. That only covers inputs, not unrelated vendor files. So I want the temporary name made fresh for each write. I'll build it from the path, getpid() and a static atomic counter, plus ".part", and create it with O_CREAT | O_EXCL so nothing existing is reused. On EEXIST I try the next number, up to 1000 attempts. Any other errno, such as a missing or read-only folder, returns an empty path for the caller to refuse. The mode is 0666 less the umask, since the file becomes the target.

Because the name can't collide with anything that was there, the ".part" check in refuseOutputsOverInputs and its header comment can go. The header needs a comment for the new function, and the writer probably needs updating to call it, which still needs a look. Tests should check that a vendor's update.exe.part survives a build and a rewrite unchanged. They should also check that a write onto a folder, or into a missing folder, throws and leaves no stray file.